The GUI plug-in's packages hand the engine nothing: the action and widget-factory packs return null for every index, and the command package registers no commands. They should expose the GUI's real actions, widget factories and description-file commands, so the engine can build GUIs from description files.

Today GUIActionPack::CreateItem and GUISpawnPack::CreateItem ignore the index and return nullptr, and GUI_OCPack is an empty subclass of Core_OCPack. GUI::LoadGUIFile is a stub that reports that the reader is missing and GUI::RegisterKeywords registers nothing, so nothing from the plug-in reaches the engine. I keep the packs thin. CreateItem forwards to CreateGUIAction and WidgetSpawnOfPackIndex, so the index-to-item mapping lives next to the actions and spawns themselves. The two packs differ in ownership. Actions are created new on each call, for indices 0 to 15. Spawns are static factories for indices 0 to 14, and the same object comes back on every call, so the pack must not own them. Both return null past the last index, which is probably how callers know where to stop. The GUI_OCPack constructor fills GetCommandMap() from guicmd::kCommands. The base takes 107 while the table has 102 names, so I still need to check what that argument means in Core_OCPack.

The GUI stubs go. The test Kit stops registering its own TestSpawn factories and builds on GUIRig with the plug-in's factories, and GameSocket moves into the shared header. Tests should pin three things. Action index 15 gives an action and 16 gives null. Spawn index 14 gives the same pointer on two calls and 15 gives null. The command map holds all 102 names, each with a handler.